When a report table has a row wider than the page, the whole table is printed in smaller type so the widest row fits. One long last cell, such as a legend text, a path or a digest, can shrink every row of the table until it is hard to read. Instead, when the earlier columns leave the last column a fair share of the page, its long texts should wrap onto further lines within that column, at normal size, with nothing cut. Smaller type should remain the fallback only when the earlier columns already take most of the width.

Today `measureTables` lays out each table's column left edges from the widest text in each column. If the total comes out wider than the page, it sets `table.scale` to the page width over the needed width, and the columns and fonts shrink by that factor. `height` returns a fixed height per style from a switch on `item.style`. `paintItem` draws every cell on one baseline, which it derives from `height(item)`. So a row can only ever be one line tall, and the only way to fit an over-wide row is to shrink the whole table.

The cause is that the last column has no limit on its width. Usually it is the free-text column: a legend, a detector description, a file path. Because it is last, nothing sits to its right, so it can wrap into the space from its left edge to the page edge without disturbing the other columns. I will add a wrap width to `Table`. In `measureTables`, when the needed width exceeds the page and the last column starts before 60% of the page width, the wrap width becomes the page width minus that left edge and the scale stays at 1. Otherwise the old shrinking applies. The 60% threshold keeps a narrow sliver of a column from wrapping into a tall ribbon of one or two words per line. In that case smaller type is still the better choice.

Choosing how to wrap needs care. Plain word wrapping fails for a path or a hex digest, because a single unbroken word wider than the column would overflow the page. So I will check each space-separated word against the wrap width and switch to `Qt::TextWrapAnywhere` if any of them is too wide. The flags and the text come from one helper, so that height and painting cannot disagree. That helper returns an empty text when the item is not in a table, when the table does not wrap, or when the row's cell count differs from the column count. The last case covers rows such as captions that are not ordinary full rows.

The row's height becomes the old per-style height plus whatever the wrapped cell's bounding rect adds beyond one line. I am moving that switch into a static `singleHeight` so it can be reused. The extra height is clamped at zero, so a short last cell in a wrapping table leaves the row as it was. Painting must then stop deriving the baseline from the full row height. Otherwise a three-line row would push every other cell down to its bottom. The baseline comes from `singleHeight` instead, so the other cells stay on the first line. The wrapped cell is drawn into a rect whose top sits one ascent above that baseline, reaching to the page's right edge, with the chosen flags.

Some things still need a look. The font the helper measures with is `font(item.style)` without a scale. That is consistent because the scale stays 1 whenever wrapping is on, but the metrics used in `height` should be checked against it. I should also confirm that `place` already uses `height` for pagination, so that taller rows move to the next page correctly.

The test should make a legend entry far wider than the page, for example a caption followed by forty words, and render the report. Wrapping splits the words across lines, so it should strip the spaces from the extracted text and check that the caption and every word appear in order. That shows nothing was cut. The existing check that the detector text survives should stay.